When the runtime folder (XDG_RUNTIME_DIR) sits deep in the filesystem, the only-one-copy guard stops working. The socket path built from it is too long to fit in a local socket address. A second copy then cannot find the first, and both run unguarded. However deep the runtime folder is, a second copy started with the same title should still reach the first one, hand over, and exit cleanly. The running copy should still remove its registration when it quits.

Today serverNameFor builds the name from the writable RuntimeLocation, falling back to QDir::tempPath, followed by the safe title, the safe user name and ".only". The result is used whatever its length. A local socket path has to fit in a sun_path of 108 bytes including the terminator, and the command channel adds ".commands" to the name. So a deep runtime folder gives a name that QLocalServer cannot listen on, or that each copy fails to reach. The result is separate copies instead of one.

My plan is to keep the usual name whenever its encoded size fits under a limit that leaves room for suffixes. When it does not fit, I move the socket to a per-user folder under /tmp, named with getuid. I use that folder only if it is a real directory owned by this user, is not a symlink, and gives no group or other read/write permission. Inside it, the file name is a truncated SHA-1 of the full long name, so each title still gets its own socket and every copy computes the same one. If that folder cannot be used, I keep the long name, and registering fails with the reason in errorString. While I'm here, the error strings should go through tr().

The test needs a deep runtime folder. It builds nested directories of 60 'd' and 60 'e' characters under a QTemporaryDir, makes the innermost one owner-only, and points XDG_RUNTIME_DIR there, restoring the old value on scope exit. It checks that the name plus ".commands" encodes to under 108 bytes. It then runs two copies: the second must exit 0 after printing "second", the first must see "activated" and exit 0 on quit, and the socket file must be gone afterwards.